The benchmark that times the datecode scan against FFmpeg keeps its scan routine private to itself. That routine runs the AVI splitter into the scene detector into a null renderer, unclocked, and counts the scenes. Other benchmarks, probably the ones for the per-frame reading work now going in, need to time exactly this scan. Copying it into each of them would let the copies drift apart, and their numbers would stop being comparable. The scan should be defined once and shared by every benchmark. This benchmark's output and its pass/fail check must stay as they are.

Right now the benchmark has its own `Scan(path, scenes)` in an anonymous namespace. It starts a steady clock and builds a `FilterGraph` with no sync source. It adds a `FileSourceFilter`, an `AviSplitter`, a `Tdv_sceneDetect` and a `NullRenderer`, and counts scenes through the detector's callback. It connects the first splitter output that the detector accepts, then runs the graph and waits up to `kWaitMs`. It returns nullopt on any failed load, connection, run or incomplete completion. On success it returns the elapsed seconds, measured before `RemoveAllFilters`. The routine is sound, but it cannot be reached from outside this one file.

I will move it unchanged into a shared benchmark header, in the `bench` namespace next to `RunProgram` and `Seconds`, as `bench::ScanDatecode`. Making each benchmark that wants it keep its own copy would be the easy alternative. I reject that because it invites drift in how the pins are chosen, what the timeout is, and where the clock stops. With those details in one place, the timings stay comparable across benchmarks.

The behaviour has to survive the move exactly. `scenes` is reset to zero on every call, so the loop's check `scenes != 2` still means what it did. The clock still stops before the filters are removed. Every failure path still yields nullopt. Once the move is done this file no longer needs the media includes or its local `kWaitMs` alias. It keeps `RunProgram` and `Seconds` and pulls in the new header. In the support header, `RunProgram` is gaining an optional timeout that defaults to `kWaitMs`, so this file's calls keep their current limit. Other callers can pass a different one. The stderr message already covered a program that runs past its time.

As for testing, this benchmark should still print its "ratio scan-datecode R" line. It should still fail when the scan does not find two scenes. Any other benchmark that includes the shared scan should build, and its scene count should agree with this one on the same file.